Three SynthPage test suites (the paint tests, the scope tests and the general page tests) each carry their own copy of the same editor setup: open the editor, find the synth page, paint it, drain the message queue, and close again. The copies are already drifting apart. I want one shared base for these suites so the common behaviour lives in a single place and each suite keeps only what is special to it.

Right now each fixture derives straight from ::testing::Test and declares its own editor and page pointers. Each also has its own open(), which calls openEditor, asserts on the editor and the page, then ticks. Each close() calls closeEditor, clears page and pumps. Each tick() paints the whole page into an ARGB image of kPageWidth by kPageHeight and pumps. The scope and page suites also share an identical releaseStartText() that paints the value display 60 times. The paint suite's tick() differs from the others only in that it runs page->repaintTimer.timerCallback() before painting. So I'll move these pieces into a SynthPageFixture base in its own header and have all three suites derive from it.

Because the paint suite needs its extra step, tick() has to be virtual. That way the override takes effect when the base open() calls tick(). The paint suite's override then calls the timer callback and a shared paintPage() helper, so the painting code isn't written twice. The per-suite members like assertionsFail, sandbox and received stay where they are. The paint suite's own SetUp also stays. Since the ASSERT_NE checks inside open() only leave that helper, the base should keep open() returning void so the gtest assertion macros still compile. The existing tests should pass unchanged, and I'll confirm the new header is picked up by the test build.